Each four-operations test (addition, subtraction, multiplication) carries its own private checker that re-encodes, row by row, what a generated problem must satisfy for its kind and settings. The three copies repeat the same helpers, report failures in slightly different shapes, and can drift from one another and from the generators without anyone noticing. I want the subtraction property test, like the others, to judge a generated table against one shared statement of the rules, given the request and the answers the teacher gave. The failure should still name the seed and say what went wrong.

Right now the subtraction test has its own checker, `ruleBreak`. It takes the kind, both setting texts, the layout flag and one `ProblemRow`. It rebuilds minuend, subtrahend and difference with `readRow`, filling in whichever one is hidden from the other two. It rejects negative differences and checks the line form. For every kind except `Tek Basamaklı Sayılarla`, `20'den Küçük Sayılar İle` and `10'un Katlarıyla Çıkarma` it checks digit counts, then walks through kind-specific rules using `digitAt` and `len`. The test loops over seeds 1 to 200, and for each seed it checks rows 1 to `ProblemTable::RowCount`, failing with the seed, the row number and the reason. The addition and multiplication tests each hold a near-identical construct with their own `len`, `digits`, `maxDigitOf` and so on.

The trouble is duplication of the specification itself. Each copy is an independent reading of what the generators promise, so when a rule changes it has to be edited three times. Nothing ties the copies to one definition either. I am moving all of this into one shared checking module, included as `FourOpsCheck.h`. The subtraction test then calls `tableFault(request, asker, t)` once per table and fails on a non-empty result.

I could have kept per-row checking in the test and only hoisted the helpers. But some rules are not about a single row. The addition checker already looks back one and two rows for a repeated first operand. A whole-table entry point takes the table, so rules like that fit without bolting on an index. It also means the request is the natural input: the same `RuleRequest` that `runRule` consumes, so the operation, kind, settings and layout reach the checker exactly as the generator saw them. I build the request once before the seed loop and pass it to both.

Rules in the other kinds depend on what the teacher answered. Addition's carrying rule reads the first answer as "no", and multiplication uses a typed number. So the shared checker needs those answers alongside the request. That is why `QueueAsker` now records into a `FourOps::Answers` member: each question text mapped to the yes or no it got, plus the typed value when the input parses as an integer. For subtraction the test still asserts `asker.asked.isEmpty()`, so the recorded answers stay empty, and the checker must not demand any. `settingValue` leaves the test header and probably belongs with the shared rules now.

Edge cases I need to keep: a row that is not readable as a subtraction, and more than one hidden number. For `Verilmeyenli Çıkarma`, exactly one number is hidden, with `.....` placeholders side by side and star placeholders otherwise. `Tek Basamaklı Sayılarla` has a small-n branch (n up to 5 needs a from 2 and b from 1), and `d2` is clamped to `d1`. The old failure text carried the row number separately, but the new message only formats the seed and the fault. So the shared fault text has to say which row broke, or a failure becomes hard to trace.

The test should still pin down, for every kind and layout in its data table across the 200 seeds, that no question is asked, that `lineWidth` matches the expected width, and that the shared checker finds no fault. I also want to confirm the moved subtraction rules reject exactly what `ruleBreak` rejected. The shared version should be compared against the removed rules before I trust it.